Two problems in the image file handling. First, entries in the Open dialog whose labels already end in their patterns, such as "EXIF Files (*.jpg;*.tif)", do not filter: Qt expects space-separated patterns in the parentheses, and these are separated by semicolons. Every entry should filter correctly, and the labels should still read exactly as written. Second, convert mode has to give its copy a file name ending in the target format's extension. For example, "pixoria-tool convert holiday.jpg --convert --convert-format png" should produce holiday.png. An extension that no save type writes should be refused with exit code 2.

Today openNameFilters builds a space-separated version of each filter's pattern, but only uses it when the label has no '(' in it. A label that already ends in its patterns, like "EXIF Files (*.jpg;*.tif)", is passed to Qt as it is. Qt takes the patterns from the parentheses and splits them on spaces, so "*.jpg;*.tif" becomes a single pattern that matches nothing useful. The labels were kept whole on the reasoning that Qt reads the patterns from their parentheses, and that choice is what breaks the filtering.

I will always append " (patterns)", with the semicolons turned into spaces, and rely on Qt reading the last parentheses. To keep the visible text unchanged, the dialogs should set QFileDialog::HideNameFilterDetails. I need to check every call site that builds a dialog from these lists. The alternative is to strip or rewrite the parenthesised part of each label. That would lose text the program shows on purpose and would depend on guessing where a label's own parentheses end, so appending is simpler and gives a predictable result. As a consequence, entries such as "All Files (*.*)" become "All Files (*.*) (*.*)". The header comment needs to explain why. I will leave saveNameFilters alone unless it has the same problem, which still needs a look.

For convert mode, the copy's name has to come from an extension tied to the image's format code. I will add a single mapping from format code to a conventional extension. It groups the many TIFF variants under "tif", the BMP codes under "bmp", the JPEG codes under "jpg", and so on. Codes that have no extension of their own return an empty string, so callers can fall back. convertedPath in the tool, which receives info.format, probably needs to consult this mapping. The tool's convert entry point also has to route "--convert" to a mode that resolves the extension to a save-type index. When no "--convert-format" is given, it falls back to the settings' convertFormat.

Tests should pin down the exact filter strings: index 4 becomes "EXIF Files (*.jpg;*.tif) (*.jpg *.tif)" and index 0 becomes "All Files (*.*) (*.*)". A tool test should convert a JPEG with "--convert-format png" and check three things: holiday.png exists, info on it reports format 75, and an unknown extension such as "xyz" exits with code 2.